The HTTP client for the backend lives in the processing module as `process::BackendClient`, even though talking to the backend is not a processing concern. It should live in its own backend module so that code outside processing can use it without depending on process.

Today `transcribe_in_batches` includes "process/backend.h" and builds a shared `BackendClient` that it resolves from the enclosing `corvalen::process` namespace. The meeting pipeline and the selftest path construct `process::BackendClient` in the same way, for `fetch_shared_glossary` and `summarize`. I am moving the client into a backend directory and a `corvalen::backend` namespace. Because of that, every caller has to switch to the new header and name the type as `backend::BackendClient`. Inside `corvalen::process`, the unqualified `backend::` resolves to `corvalen::backend`, which is what I want. I am choosing an explicit move over a using-alias left in process, because an alias would keep the dependency on the old location hidden.

Beyond this file, the other include sites and construction sites need the same update. That covers the meeting processor and the selftest, and probably the glossary and summarize declarations, which take the client as a parameter. The old header should go away so nothing keeps including it by accident. Behaviour does not change, so the build itself plus the existing batch and selftest runs are the check. No new test is needed.